The cry tool assumes the cry table holds exactly one entry per ID, so entries that no ID reaches are invisible to `list` and `dump-all` and cannot be dumped at all. When a known release's table has been moved, `identify` still reports the stale release offset. The reverse table is compared with no regard to its own length. I want every table entry listed and dumpable, including by `--index N`, and unreached entries written by `dump-all` under names an import can read back. `identify` should say when a table has moved. Text and JSON output should agree on table and sample details.

Today every command walks IDs, not entries. `RunList` loops id from 1 to `LastId`, reads the entry at `EntryIndex(id, rule)` and prints it. It never asks how long the table really is. It does not skip placeholder IDs, so shared entries appear several times. `RunDumpAll` walks the same loop, skipping placeholders. `RunDump` accepts only an ID or `--offset`. `RunIdentify` reports `ctx.table`, which falls back to the identity's release offset. So a ROM whose table was relocated or grown shows the wrong table, and any entries past the ID range stay hidden. The reverse check reads the reverse table at the same index with nothing to say the reverse table is that long.

The context now carries an image model with the table offset, how it was found, its entry count and the reverse table with its own count. The commands should read those values and stop guessing. I'll build the row set once, in a small `Rows` helper that both `list` and `dump-all` use. First comes one row per non-placeholder ID whose index lies inside the table, in ID order. Then come the entries no ID reaches, in index order. Each entry then appears exactly once. The other option was to loop over indices and attach IDs afterwards. That loses the ID order users expect, and an entry reached by several IDs gets awkward.

Naming matters for `dump-all`. ID rows keep `cry-NNN.wav` or `species-NNN.wav`. Unreached rows become `index-NNNN.wav`, which the import's file-name pattern accepts. Skipped rows record both id, null when absent, and index. The summary names them "index N" when there is no ID. `dump` gains `--index`: exactly one of ID, index or offset must be given. Resolution moves to a shared `ResolveTarget`, which rejects placeholder species and indices past the table. I'll also refuse an output path that is the ROM itself.

Now the edge cases. The reverse column prints " -" when the row's index is at or beyond `reverseEntries`. An entry whose header is not a sound prints "invalid" with dashes, not a misleading length. The separate sound column goes, and "span" becomes "bytes", backed by the sample's `extent`. The game code shows its bytes only when the image reaches `GameCodeOfs + 4`. `identify` computes "moved": the model found the table by moving it, or the release is known but no table was found. It then states the release table holds no entries. JSON carries `release_table` and `table_moved`, plus the shared table block from `TableJson`.

Some code has to move. `KindName`, `ShowProgress` and the new `SampleJson`/`EntryJson` belong in shared output code, since import needs them too. `FoundBy` and `CheckedId` drop out of the context code. `DumpProblem` uses `extentInFile` and a `WholeHz` helper so the rate rounding lives in one place. `DumpRate` then stays a single line.

Tests should pin several things. `Rows` covers every index in `[0, entries)` exactly once, with ID rows first and in order. IDs past the table are dropped. Placeholder IDs never appear. The reverse marker shows " -" beyond `reverseEntries`. `dump --index` rejects an index equal to the entry count. `dump-all` file names round-trip through the import's name parser. Last, a known release with a moved table reports the moved table and not the release offset.